Reading a function input value from Python is slow today, because each node tries all seven variants in turn. Plain data, meaning exact strs, ints, floats, bools, dicts and lists, should be read quickly. Every refusal and error text must stay exactly as the general reading gives it, and the test module needs a way to check this.

Right now py_read for InputValue goes through the generic path, where the general reading tries each variant on each node. I am adding a one-pass reader, py_read_input_value, that reads plain data directly. It hands part candidates to the general reading and gives up entirely on anything else. The header will dispatch InputValue to it and also declare py_read_input_value_general. The test module then needs to reach both readings so tests can compare them. general_input_value calls the general reading directly, under a StateScope and guarded, and returns read_failure(st) if the read fails. buffered_input_value reuses buffered_round_trip<InputValue>. The existing input_value round trip now exercises the fast path.

Tests should pin down that the fast path and the general reading agree, for both values and failure texts. They should cover dicts whose "type" key names a content kind, short lists whose first item may name a kind, non-exact subclasses, and deep or oversized part candidates that fall back on the depth limit or the budget. I would rather compare against the general reading per input than duplicate expected outputs.